When the site answers the version list with an empty body, the preloader takes it for a list of no files, so the update can end as if it had gone well with nothing fetched. It should instead fail at the version list. The player should then see the damaged-resources box ("更新失败_更新资源已损坏，请稍后重试！"), no version should be recorded, and "game preload ok" must never be logged. Separately, the behaviour when the site disappears while the list itself is downloading has no test. It should retry sensibly and end with the network box without caching a version or a partial list.

The main-module test for a failed preload runs a small table of cases. Each case publishes version "3", starts the site with some options, and may break something before the preload runs. Today the only way to break something is a `dropVersion` bool, which unlinks `version.html` from the site's res directory. The other case damages a file through a site option. Each case then checks the box text, that the box's OK goes to `MainModule::onClickMessageBoxOK`, a log line naming what failed, and that no version is cached.

The gap is the empty version list. The list loader reads an empty file as a list with no records. A list the site actually sent always carries a record count, so an empty answer is broken content, not an empty update. The preloader is being changed to reject it with "the version list of 0 bytes holds no record count; update failed" and "update failed at the version list". At the main-module level I want to pin the result the player sees: the damaged-resources box, not the network box. That is right because asking again for the same name would bring back the same empty body.

To express that case, a bool no longer fits. One case removes a file, another overwrites one, and later cases will do other things. I am replacing the bool with a `std::function<void()>` tamper, where `nullptr` means "touch nothing", so the loop only says `if (c.tamper) c.tamper();`. I considered a field naming a file plus the content to write, but the unlink case does not fit that shape, and a lambda keeps each case readable where it is declared. I am factoring out the res path as a local `res`, and the file needs `<functional>`. One caveat: an `ASSERT_EQ` inside the lambda only returns from the lambda, but the failure is still recorded, which is enough here.

Every failing case should also prove the opposite of success. I am adding a check that "game preload ok" appears zero times in the captured log. That guards against any path that shows a box but still reports the preload as done.

The second gap is the site dropping mid-list. I plan a new test that starts the site with `--cut-at flist.dat` on a known port. It runs until the preloader is in `kLoadZoneList` with `getRetryCount() >= 2`, then expects the following:
- `isVersionCheckFailed()` is true.
- "the version list failed 1 time(s) in a row" is logged exactly once.
- The zone list logs its own failures counted from 1: one "failed 1 time(s)" and one "failed 2 time(s)".
- The progress text starts with "下载分区列表，第".
- No box has been shown yet.

The comment should say why: the list step starts over with the version request, which probably fails too while the site is cut, so the update continues as after any failed version check. After that, the test restarts the site on the same port and runs until `getPreloader()` returns null. It then expects exactly one `ui_messagebox` with the network text, no cached version, and no `flist.dat` left in the cache.

A related edge case: the new rule that an answer running past its listed size fails the update only applies when there is a file record and the status was 200. The list download has no record, so a cut list still goes through the ordinary request-failure path. That is why the network box, not the damaged box, is the right expectation here. The scene is retained in the test; the fixture probably releases it, which I should confirm.